If a skinned window loses the mouse capture while one of its scroll bars is held down, the press never ends. This happens when the window is hidden or disabled, when another window takes the capture, or when the system cancels the mode. The auto-repeat keeps scrolling, the bar stays painted as pressed, the window never gets its end-scroll notification, and the held bar swallows the window's other timers. A press should end cleanly whenever the capture is lost, just as it does when the button is released.

Right now a press is finished only in Release, on WM_LBUTTONUP. It releases the capture if this window still holds it, sends the final position and SB_ENDSCROLL, resets the tracking, and repaints the bars. When the capture goes elsewhere, no button-up comes back to this window, so the tracking stays live and Timer keeps repeating. My plan is to move the body of Release into a shared EndPress. Release then calls it and passes the message on. A new handler for WM_CAPTURECHANGED and WM_CANCELMODE calls the same routine, but only when a press is active and the tracking's new PressWindow field shows the press belongs to this hwnd. Press has to start recording PressWindow.

One trap: EndPress calls ReleaseCapture itself, and that sends WM_CAPTURECHANGED straight back to us. An endingPress_ flag marks that self-inflicted loss so it is ignored instead of re-entering EndPress. Every step that sends messages can destroy the window, so I keep checking the alive_ token afterwards. If the window died, EndPress bails out, leaving the flag set on an object that is already gone. The hit-test helper is duplicated in two source files, so I am moving it into the scroll-bar header as IsScrollBarHit.

Tests should pin down the following:
- Hiding the window or stealing the capture mid-press stops the repeat timer.
- Losing the capture sends SB_ENDSCROLL exactly once and leaves the bar unpressed.
- A normal release does not send a second SB_ENDSCROLL through the capture-changed path.
- A window with no press passes these messages on unchanged.